The message timeline builds each bubble from many QML delegates and bindings, and scrolling long histories is slow. Bubbles should be drawn natively, and the timeline model should give that drawing code everything it needs for a message. Markup rendering and attachment shaping should live with the bubble, not in the list model.

Right now MessageListModel exposes RichTextRole. It renders each row's content through WhatsAppText on first request and caches the result in a mutable m_rich list that runs parallel to m_rows. Every insert and remove has to keep that list in step, which is why insertRows prepends blanks. AttachmentsRole builds its list of QVariantMaps inline in data(). Once the bubble is a C++ item that lays out its own text, the model-side rich-text cache is dead weight. So I'm dropping RichTextRole, its "richText" role name, m_rich and the WhatsAppText include, and tidying m_rich out of the row bookkeeping. Its leftover "Null until..." comment now sits above m_ids and should probably go too.

In its place I'm adding MessageRole, which returns the whole VozuMessage, so one binding feeds the bubble. The attachment map building moves into a static attachmentMaps(). That way the bubble item can hand the same {fileType, url, extension, isImage, isAudio} maps to its QML image view. This is simpler than reading several roles back into C++. Any QML still reading richText needs a look. A test should check that the "message" role returns the row's VozuMessage, including placeholders with negative ids. It should also check that attachmentMaps keeps the attachments' order and fields.